When I press Start for the first time, the CO2-module dialog opens. If I press Ctrl+Space to stop the study while that dialog is still up, the study does stop, but the buttons end up wrong. Stop and Pause come back enabled and Start stays disabled, as if the study were still running. After such a stop the buttons should look the way they do after any normal Stop.

In StudyControl::Start the host.StartCapnograph() call comes right after link.SetAcquiring(true). It comes before the button updates and before paused is reset to 0. On the first Start the capnograph start shows a modal CO2-module dialog. The main window's keys still reach the app while that dialog is open, so Ctrl+Space can run ToggleAcquisition and stop the study in the middle of Start. That Stop sets the buttons for a stopped study. Then the modal call returns and Start goes on. It enables Stop and Pause, disables Start, and clears paused, which overwrites everything Stop just did. The fix is to make StartCapnograph the last step inside the started branch. Then a nested Stop sees a study that is fully started, and nothing runs after it to undo its work. I prefer this to guarding the later steps with an is-still-recording check, because the order alone settles it. I also keep the reason in a comment next to the call. What the outer Start still does afterwards is the RequestFullRedraw, which does no harm.

For the test, FakeHost needs a hook that runs during StartCapnograph, so it can act like a key press while the dialog is open. The test sets that hook to call control.ToggleAcquisition(true) and then calls Start. Afterwards it checks that IsRecording is false and acquiring is false, that Start is enabled, and that Stop and Pause are disabled.